GUI tests wait for windows, focus, camera settling and background work with timeouts that are scattered and inconsistent. Some use Qt's defaults, and others use 5000, 15000 or 20000 ms written inline. On slow or loaded CI machines these waits give up too early and the tests fail for no real reason. The limits also cannot be tuned in one place. I want every such settle wait in the view tests to use the same shared limit, defined once, so that flakiness from timing can be fixed by changing one value.

In this speaker test file, the FocusField helper calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's default applies. It then polls for the "squish_has_focus" property with a literal 5000. The side-frame test and the comments test also pass 5000 to QTest::qWaitFor. Other test files do the same kind of thing with 15000 and 20000, or with Qt's default. The cause of the flakiness is probably simple: each wait picked its own number, and the short ones (the defaults and the 5000s) are what time out on a busy runner.

I don't want to bump each literal up to a bigger number. That keeps the scatter and leaves the next flaky test to be found by hand. So I'll put one constant, kSettleMs, in a small shared header under tests/support, and include it wherever a settle wait happens. Inside vornsys::testing I can name it bare. Files in the outer namespace write testing::kSettleMs. I also need to give the two-argument form to calls that relied on the default: qWaitForWindowExposed, qWaitForWindowActive, and qWaitFor. I'm not sure yet how the value compares with 15000 and 20000, so those waits may get a different limit than before. I should pick kSettleMs big enough for the tessellation waits that used 20000. Waits that succeed return as soon as their condition holds, so a longer limit only costs time when a test truly fails.

The same change has to land in the speaker column, dashboard, venue tab, speaker analysis tab, main window pages and venue drag tests. Only the timeout arguments change; no assertion logic changes. To check it, I'll run the touched suites under load and confirm the waits still pass, and that no literal millisecond settle timeouts are left in these files.